The manual search index file is shared by every user's programs on the machine. When one user's program creates it, on first use or anew after finding it damaged, other users may be left with only read access and cannot bring the index up to date. The database beside it already gives the users group full access. A newly made index file should get the same access, so that searches keep working for everyone whoever created the file.

Right now ManualSearch::ready opens the index and cares only whether the open failed. indexOne rebuilds a damaged index through m_index.rebuild() directly. Neither step sets any access on the new file, so it keeps whatever the creating process's defaults give it. There is also a side effect: once an index is open read-only, it stays that way for the life of the object, even if its access is later fixed. My plan is to keep the database-relative path in ManualSearch alongside the host-path index. After an open that reports Created, and after a successful rebuild, I grant the users group full access. The existing grantFullAccess shows a message box and needs a SharedContext, which this code does not have. So I am splitting out a quiet variant that takes a Platform and returns success. A failed grant should not stop the search. I also want ready() to close and reopen an index found read-only, since its access may have changed in the meantime.

The test needs to pin down both creation paths. First, a search on first use should leave the users group's entry at FILE_ALL_ACCESS. Then I strip that entry, truncate the file to damage it, and search again. The rebuilt file must have full access once more. The test should skip when there is no users group name, or when the test volume does not support access lists.